With impedance conversion on, a stored Touchstone file's header names the program's reference impedance, while the data are really normalised to each port's conversion impedance. Other tools therefore read the wrong network. Recalling such a file into a channel also goes wrong. The values are moved to the program's reference and then go through the port extension, conversion and fixture corrections again. The header should name the impedance the data stand at, and a file a channel wrote should read back exactly as written. Separately, the span check should also work for a network whose frequencies fall.

Today `ReadTouchstone` always renormalises to `ReferenceImpedanceOhm()`. A file stored at the conversion impedances therefore gets moved to a reference the channel's data never stood at. `Covers` also has a flaw: it takes `Frequencies.front()` as the low end and `back()` as the high end. The reader refuses a file whose frequencies do not rise, but `SetGrid` lays an even grid that falls when the last frequency is below the first. For such a network lo exceeds hi and no frequency is covered. Taking `fmin`/`fmax` of the two ends fixes that, because every list runs one way.

For the impedance, I give `ReadTouchstone` an optional pointer to a per-port reference, defaulting to null, which means the program's. `LoadOnePort`, `LoadTwoPort` and the existing `LoadByExtension` then keep their behaviour untouched. I prefer this to changing the program-wide reference while reading, which would leak into everything else.

I add a `LoadByExtension` overload that takes two impedances. The one-argument form forwards zeros, and a reference counts as given only when both are positive. Renormalisation then compares each port against its own target, so `RenormaliseTwoPort` has to take an array of two targets instead of one.

The saver has to write what the data are. It writes a version 2 header with a per-port `[Reference]` when two-port ports differ. A one-port file takes the impedance of the port its parameter is measured at. The channel's `LoadTouchstoneData` passes its data reference per port, probably `ZConvValue` when conversion is active. It then finishes the points rather than reprocessing them, so corrections are not applied twice.

Tests should pin down three things. First, the header agrees with the data as read by an outside reader such as scikit-rf. Second, a store-then-recall round trip reproduces the values. Third, a falling grid is covered within its span.